In the horizon plot window, the Wells menu's "Create Well" and "Open Well" do nothing useful and are greyed out until a plot is loaded. They should open the main frame's Well Parameters dialog, for a new well or for a well file opened first, so wells can be edited straight from the plot. They should be usable even when no plot is loaded.

The command table in HorizonPlotCommands makes kCreateWell and kOpenWell depend on has_plot. The window has no handling for either id, so the items are dead. The well dialog and well-file saving already belong to the main frame. So I won't duplicate them in the plot window. Instead I'll add an optional `well` callback to HorizonPlotContext that takes open_existing, and WindowCommand will forward both ids to it. If the callback is absent, the commands do nothing. Neither operation needs plot data, so I'm dropping the has_plot enable condition from both entries and leaving the other entries as they are.

The main frame still needs to set context_.well when it builds the horizon plot. That needs a check on its side. A test should open the horizon plot from the main frame and dispatch kOpenWell. It should confirm that the WellDialog shows the stored line value, that an edited time is written back through the "SAVE WELL FILE" prompt, and that the reread file keeps its other fields, such as x.